The fuzz targets for record readers only cover query records, and nothing exercises search result records, which now come in a compact form as well. The result reader should get the same read-and-write-back fuzzing as queries, with the round trip shared between targets rather than duplicated.

Today the fuzz support file has helpers for seed keys and seed queries, along with the generic writtenBy and inputOf, but it has no shared round trip that reads a record and writes it back. Search results now have a compact payload, so SearchResult::deserializeFrom has more to parse. I want a result target next to the query one, and both should use the same helpers. So I add writtenQuery and queryReadAndWrite, and writtenResult and resultReadAndWrite, and declare them in the header, which also needs to include SearchResult.hpp.

The read step does more than deserialize. For a query, it asks each single query block for its item count. For a result, it asks for the result's item count. Lazy or derived state is then evaluated on malformed input before the record is written back. A target built on these should check that a record which reads successfully rewrites to bytes that read again the same way, and it should also be tested with compact-form seeds.